Encoding a sequence converts each whole picture to floating-point macroblock planes before it codes any macroblock. This holds a full-frame float copy in memory for every picture. I want intra coding to run with memory bounded by one macroblock row of converted samples, and I want the coded output to stay exactly the same.

Right now encodeSequence calls toMacroblockPlanes on each RgbPicture and passes the result to encodeIntraPicture. That function walks macroblock addresses slice by slice, and quantiseMacroblock indexes into the full planes by row and column. Macroblocks are visited in address order, so the rows arrive in sequence. Only the current row of 16 luma lines and 8 chroma lines is ever needed. The full-frame buffer is waste. I could keep the whole-picture conversion and free it sooner, but peak memory would be unchanged.

Instead encodeIntraPicture will take the RgbPicture and work out columns and the total count from the rounded-up width and height. It converts one row each time the row index changes, through a per-row converter that repeats the last picture line and last column as padding. quantiseMacroblock then offsets by column only. The sequence encoder stops including the colour conversion header and passes pictures directly. Tests should check that bitstreams match the old output, especially for sizes that are not multiples of 16, where bottom-row padding and chroma averaging across the clamped last line matter.